Three rough edges in the admin windows. Password boxes in Add User and Edit User hide input with the platform's default dot, but the program's other password boxes show "*", so these should too. In Edit User, the editor buttons down the right have long captions that get clipped or squeezed; they should break onto two lines and still underline their access key. And typing into a minutes box that already holds a value, say 60, can append to it and give 6090 when it should give 90. The typed value must replace the old one however the box was entered.

Today this header forward-declares QPushButton and offers ColouredButton, ShapeWindow, BusyPointer, NoCancelDialog and MinuteKeys. MinuteKeys' comment says that entering a box selects only what follows the insertion point. When a click enters a box, the caret lands where the click fell, so the selection can miss the digits before it, and "90" ends up added to "60". Plain QLineEdit also selects on focus-in but then lets the mouse press and release move the caret. So I want MinuteKeys to remember the box a click entered, in a `clicked_` member, and keep its whole value selected until that click's release. The comment changes to say entering selects the value.

For the stars, I add one shared helper that sets echo mode to Password plus the `lineedit-password-character: 42` style. Every window then masks the same way instead of each calling setEchoMode on its own. The Field helper in the user windows calls it when `secret` is set. The tests check that the password box is masked with "*" rather than checking echo mode.

For the wrapping captions, a stock QPushButton doesn't word-wrap. So I subclass it as WrappingButton, which means QPushButton must be fully included here rather than forward-declared. The subclass gives a height for each width from fontMetrics with TextWordWrap, a minimum width set by the longest word, and a sizeHint no narrower than the button already is. Its paint draws the frame through the style with the text cleared, then draws the caption inside SE_PushButtonContents. It shows or hides the mnemonic by SH_UnderlineShortcut, so "&" still underlines the access key as on any button. A coloured factory mirrors ColouredButton. Edit User's layout moves the fields left and the editor buttons into a right column. Tests should pin "60" plus typed "90" giving 90, whether the box is entered by click or by Tab.